The code lives in several top-level namespaces: `platform`, `shell` and `content` sit beside `larendo::access`, and the quiz code uses a `testing` namespace that is easy to confuse with the test framework. Everything should sit under one `larendo` namespace so that names cannot clash with other libraries.

The installed-program test calls `platform::copyCourse` unqualified. That works only while `platform` is a top-level namespace. Once the library code moves under `larendo`, the bare name no longer resolves, so every test, benchmark and tool that refers to `platform`, `shell` or `content` has to follow. I prefer writing `larendo::platform::` in full over adding a `using namespace larendo` to each test file. Some files already do that, but spelling out the prefix keeps each call site clear about where the symbol lives. It also avoids ambiguity with test-side helpers such as the `path` fixture method.

The quiz code's `larendo::testing` namespace becomes `larendo::quiz`. Without the rename, `larendo::testing` would hide gtest's global `::testing` for code inside the `larendo` scope, which is confusing to read. I still need to check every header and `.cpp` under the library for namespace blocks and forward declarations, and adjust any `Q_DECLARE_METATYPE` or signal signatures that name these types. The existing tests cover the change mainly by compiling. This test should keep copying the course and running the program in the given folder as before.